The arpeggiator's notes stay inside the instrument: the plug-in reports that it produces no MIDI, and the standalone's JACK midi_out port stays silent. Users want a MIDI OUT switch on the panel, beside CHAIN, that sends the arpeggio's notes to the host or JACK so they can drive other instruments. When it is off, nothing should be sent.

Today the editor test's layout table covers 48 knobs, 12 strips and 10 switches, and the test requires one control per parameter. The parameter table gains a "midi_out" toggle, named "MIDI Out" and off by default, so the count goes from 70 to 71. The panel also gets a toggle at 630, 432, 92×22, just right of CHAIN on the pattern row. So this test's layout needs a matching Switch row labelled "MIDI OUT", and the switch and ToggleButton counts both become 11. The id check that follows should then find exactly one control for the new parameter.

The real work happens elsewhere. producesMidi turns true, and the processor gets a per-block send step that uses the arpeggiator's note velocities: 127 when accented, otherwise the key's velocity. Switching off must end every note already sent and then send nothing. The JACK client gains a write step for its output port. For LV2, the existing atom output carries the MIDI, so port indices do not change. The host tests pin this down: notes arrive on channel 1, some at 127, and nothing arrives after the first block once the switch is off.